The syntax tree lives in file-scope globals: the node store, the pending open lists, and a NodeWords pointer that every reader goes through. It also reports fatal errors by calling abort. Because of this, only one tree can exist per process, it cannot be restarted cleanly, and running out of memory or hitting a fatal report ends the process instead of unwinding. I want the tree to be an object that owns its storage and its error sink, so the parser, tests and tools can hold their own trees. Failures should end only the translation, not the program.

Today the construction code keeps two file-scope WordArray instances. Store holds every node and closed list, with word 0 reserved as "no node". Pending holds the open lists, each as a kind word followed by its elements. TreeNodeAlloc grows Store and republishes the global NodeWords pointer, which the inline readers RuleOf, ChildOf, ValueOf and ListLength all dereference. TreeInit resets both arrays and also zeroes NodeStackTop, so the tree is tied to the parser's node stack as well. When a coercion fails, Refuse calls the global Report with DEADLY and then aborts. When the words needed would pass UINT32_MAX / 2, WordArray::Reserve calls MemoryExhausted. All of this shared state is why a second tree cannot exist and why a failure cannot be caught.

I am turning it into a Tree class constructed from a PageSource and a Reports. Store and pending become members backed by the growing-array type from memory/growing_array.h, which takes its memory from the page source. The readers become const member functions that read through the tree's own words, and the NodeWords global goes away. Clear replaces TreeInit: it empties both arrays and pushes the reserved word 0. It no longer touches the node stack, because the parser now owns that as its own growing array of NodeRefs and resizes it in Parse. Refuse reports through the member reports_. After the report it throws TranslationEnded, which should not be reached because a DEADLY report ends the translation. The throw keeps the function honestly non-returning without abort.

I could leave the globals in place and pass a context pointer around. The better option is to keep the compile-time builder table: one BuildRule<R> per rule, instantiated over an index sequence. It changes only in form. The builders become static member templates that take a Tree& as their first argument, which lets them reach the private members. kBuilders becomes a static const array filled by a constexpr BuilderTable helper, and Build dispatches through it with *this. The other option was a pointer to member function, but that makes the table awkward and adds nothing. Coerce becomes a member that calls Build for its chain rule.

The limits need care. The top bit of a NodeRef marks an open list, so Alloc has to refuse any size that would reach kOpenList. The check is written as words > kOpenList - 1 - store_.size(), which cannot overflow, and it throws OutOfMemory. OpenList likewise throws when pending_.size() is already at kOpenList or beyond. CloseList still copies the last-opened list into the store and truncates pending back to its header word. Alloc may move the store, so CloseList must take store_.data() after Alloc returns, and I keep it that way.

Other code has to follow. The header declares the class and includes report.h and growing_array.h in place of source_buffer.h. The parser's reduce actions call parser.tree_->Build instead of BuildNode, and they build a local SrcPosition instead of writing the global TokenPos. Parse returns the root, taken from the back of the node stack. Every reader of RuleOf, KindOf and the list accessors needs a Tree to call through. I still need to check the later passes for uses of the old free functions.

Tests should pin down several things. Building after Clear starts again at reference 1, so word 0 stays reserved. A list opened inside another list closes correctly, and its elements survive the copy out of pending. A child that cannot be coerced reaches the given Reports as a DEADLY report. Two Tree objects can live side by side without interfering. Driving Alloc toward the top-bit limit should raise OutOfMemory rather than hand out a reference with the open-list bit set.